The table-driven tests declare their anonymous case structs over several lines, one field per line, and put field comments inside those structs. This makes the tests long and hard to scan. The case struct should read as a compact one-line declaration, with any explanation in an ordinary comment above it, so the cases themselves stand out.

In this file, two tests declare anonymous case structs across several lines. In MenusForTheDefaultSettingsAndAFlatMenu the struct has three fields: settings, files and expected. In EachMenuTellsTheFinderItsLocalFilesWithoutWaitingFor it has uris and selection, and selection carries a trailing comment saying it is the Finder's selection after the menu. I collapse each declaration onto one line. I move that note into a plain comment above the struct that says what a case holds: the files of a menu and the Finder's selection after it. The field names, their types and their order stay as they are, so every aggregate initializer in the cases arrays still lines up and behaviour does not change.

I keep the style consistent with the other test files that get the same treatment. Where a struct is too long for one line, it probably stays multi-line but with its comments hoisted above it. Both structs here fit on one line. Nothing new needs testing. The existing tests only have to compile and pass unchanged, which confirms that the field order still matches the initializers.